The unit tests for the filters are tangled up with the command-line tool's word table. The depth, geometry, palette-file and effects tests each include the tool's command header and check how command words are parsed and what error texts they return. Several of them also carry their own copy of the same small helpers, such as one that lists a picture's pixel values. The filter tests should exercise only the filters, and test helpers should live in one shared place. A change to the tool's words should not break tests that are about dithering or palettes.

The depth test file includes "filters/filtercommand.h" for one reason: the second half of `FreeCountAndTheToolsWords`. That half looks up `DepthDownTo` and `DepthUpTo` in `allFilterCommands()` and runs them with word lists such as "8 optimized windows fs". Each run is compared with a direct `DepthDownTo` call on a copy of the picture, or with an expected German error text. The first half of the test checks `freeDepthOptions`, which is a filter concern. The second half checks parsing and messages, which belong to the command layer. The geometry, palette-file and effects test files follow the same pattern, with `GeometryCommands`, `ThroughTheTool` and the word cases in `ColourChoiceAndTheToolsWords`.

The same file also defines a local `values()` that walks the picture row by row from the top, x inside y, and collects `getpixel` results into a `std::vector<uint32_t>`. The palette-file test has a byte-for-byte copy of it. The geometry test has its own `identical()` with the same kind of pixel walk. I'll put one pixel-listing helper in the shared test utilities as `testutil::pixelValues`, next to `rgbPixels` and `patternImage`. Every call site then uses it. I'll also use `testutil::identical` for the geometry comparisons.

For `pixelValues`, the one thing that matters is keeping the present order and type exactly. Literal expectations such as {1, 0, 1, 0, 0, 1, 0, 1} for the serpentine Floyd–Steinberg case, and {0, 1, 0, 1} for the 1-bit reductions, depend on top-row-first order. The 1→8→24 raising test indexes the result with `[i]` alongside a saved `bits` vector, so it also needs the same length and layout. Only the helper's name changes at the call sites, so the `EXPECT_EQ` comparisons stay as they are.

I could keep the command cases here and simply drop the duplicated helper, but that leaves the coupling. Every filter test binary would still need the tool's command header, and a reworded error message would fail a depth test. So I'll cut the table-driven part of the depth test and rename what remains to `FreeCountGivesTheTarget`. That test keeps its three `freeDepthOptions` checks: 16 colours give 4 bits, 17 give 8, and 17 with `OrderedDither` falls back to `NearestColour`. The effects test needs `FilterContext` instead of `CommandContext` once the header goes. That probably works because `effectColour` only reads `Col1`/`Col2` from a filter context, but I should confirm the type it takes.

What is lost needs a home. The `DepthDownTo` word cases carry real knowledge. They cover the defaults when only "8" is given, and "0 12" resolving to 4 bits while "0 40" resolves to 8. They also cover the error texts for depth 2, for "windows" with fewer than 22 colours, for dithering with an optimized palette, and for a doubled "near". There is also `DepthUpTo 16` and the `Col2` the command leaves behind. I still need to check that the command layer's own tests cover these, along with the geometry and tool-run cases. If they don't, I'll move them there rather than drop them.

After the change, every touched test file should build without "filters/filtercommand.h". The existing tests should still pass unchanged against the shared helpers. A quick search should find no remaining local `values` or `identical` definitions shadowing the shared ones inside anonymous namespaces.